The bitmap stream code carries its own private copy of the name encoding: UTF-8 to UTF-16 conversion, the length-prefixed little-endian writer and the checked reader. Other stream formats in the library store strings the same way, so the logic is duplicated, and a fix in one copy can miss the others. I want the bitmap save and load to use the library's common string stream handling. The on-disk format must stay byte-for-byte the same. Bad or short streams must still be rejected before the surface changes.

Right now `TlxBitmap::SaveToStream` converts `FName` from UTF-8 to UTF-16 with a file-local `Utf8ToUtf16`. It writes the unit count as an int32, then the units as little-endian byte pairs, and then the width, height and pixels. `LoadFromStream` reads the count and rejects it when it is negative, above `kMaxNameLength`, or larger than what `Remaining(Stream)` allows after the 4-byte prefix. It then rebuilds the units and later converts them back with `Utf16ToUtf8`. Malformed UTF-8 and unpaired surrogates both become U+FFFD. The three conversion helpers sit in this file next to the registry code.

That encoding is not specific to bitmaps. It is the library's general string-in-stream format, and keeping a private copy here invites drift. I plan to replace the encode, decode and validation with the shared string stream helpers from the utils header. Then the bitmap writes one call and reads one call, and the conversion helpers can leave this file. I prefer this to moving only the UTF conversions out while keeping the hand-rolled byte loop. The length check against the remaining stream size is exactly the part most likely to differ between copies, so it belongs in one place. I still need to confirm that the shared reader applies the same checks: a non-negative length, the caller's maximum (I pass `kMaxNameLength`), and the bound against the remaining bytes when the size is known. It must also throw `EReadError` rather than read past the end. The exact message text may change from "bad name length", and anything matching on it needs a look.

Reading the name first changes how the later truncation check is computed. Today `remaining` is taken before the name, so the pixel check subtracts 12 bytes plus twice the name length. If I measure `remaining` after the shared reader has consumed the name, only the two int32 dimensions are left to account for, and the check becomes `bytes > remaining - 8`. When `Remaining` reports a negative value for a stream without a known size, the check is skipped, as it is now.

Because the name is now returned already as a UTF-8 `std::string`, both assignments to `FName` become plain copies: the zero-size early return and the final one. The ordering guarantee still holds. Nothing touches the surface until the name, the dimensions and the full pixel buffer have all been read and checked. A throw from the shared reader happens before any state changes.

I also need to check whether anything else in this file calls `Utf8ToUtf16`, `Utf16ToUtf8` or `AppendUtf8` before dropping them. They appear to be used only by the stream code, probably in an unnamed namespace, but a leftover caller would break the build. The shared helpers must keep the U+FFFD replacement rules, or names from existing streams could decode differently.

Tests should pin the byte format: saving a bitmap with an ASCII name, a BMP non-ASCII name and a name outside the BMP must give the same bytes as before, including surrogate pairs and little-endian order. A round trip should restore name and pixels. An empty name should work with and without pixels. A negative length, a length above the maximum, and a length larger than the stream should each raise `EReadError` and leave the bitmap's name and pixels unchanged. The pixel truncation check should be tested at its exact boundary: a stream one byte short must fail and one with exactly enough bytes must load.